The relay integration tests each set up the relay process themselves: they define the binary path and parse its startup announcement to learn which port it bound. This logic is duplicated across test files. It should live in one shared place, so every test starts the relay and learns its port the same way.

Right now this test file has its own kRelay, taken from NB_RELAY_PATH, and a StartRelay helper. The helper reads one line from the child's stderr through ReadErrorLine. It checks that the line starts with "Listening on port " and ends in a newline, then uses stoi on the rest. If the check fails it returns 0. Other relay test files probably carry near-identical copies. A change to the startup message or the launch arguments would then mean editing each copy, and the copies could drift apart.

I'll move this into a shared test header, RelayChild.h. This file will include it and drop its local copies. Callers of StartRelay and kRelay here probably need to switch to whatever the header exposes, so I still need to check those call sites. The shared version should keep the same behaviour: exact prefix match, a trailing newline required, and 0 as the failure signal. I also want to make sure that no other file still defines its own kRelay, because that would clash with the shared definition.